Finishing a metric space and folding it into its parent each list the same seven summed counters, separately and by hand: cognitive structural, cyclomatic, exits, function args, closure args, functions and closures. Nothing ties the two lists together. Anyone who adds a counter, or edits one list, can miss the other. Nested sums would then silently disagree with the space's own totals. I want one place that names which counters nested spaces add up, so that both steps always agree, with no change to any reported number.

Right now `finish` adds each space's own value into its running sum: `cognitive.structural` into `structural_sum`, `cyclomatic.own` into `cyclomatic.sum`, and the same for exits, function and closure args, and function and closure counts. Then it seals `loc` and finalizes Halstead. `fold_into_parent` merges the Halstead maps and adds each child's already-summed fields into the parent's matching sums. Then it merges `loc` stats and moves the child into `parent.space.spaces`. The two bodies have to name exactly the same counters in the same pairing, and only the reader's eye keeps them in step.

I'll add one template, `for_each_counter(into, from, visit)`. It calls the visitor once per counter with three fields: the sum field of `into`, and the own field and the sum field of `from`. `finish` passes the same metrics as both arguments and adds own into sum. `fold_into_parent` passes the child's metrics and adds the child's sum into the parent's sum. I pass the three fields rather than keeping two separate lists of pointers to members because the counters live in different sub-structs. A generic lambda that takes `auto&` handles that with no member-pointer plumbing, and the compiler still checks the types. In `finish`, `into` and `from` alias one object. That is harmless, because each visit reads `own` and writes a different field, `sum`. The unused third argument is simply ignored. `loc`, Halstead and the `spaces` push stay outside the helper, because they are not plain additive counters.

Behaviour should be identical, so the tests that matter already exist. They check that a nested function's cyclomatic, exits, args and function counts roll up into the enclosing unit exactly as before. It's also worth asserting that a space's summed value equals its own value plus its children's sums, across at least two levels of nesting. The other edits going in alongside this are separate cleanups: shared extension-to-language lookup and a shared doc sentence. They don't touch this logic.